The main window's "Voir LOG" and restore buttons have no windows behind them in the GUI tests, so the log viewer and restore window cannot be exercised from the main window. Tests that restart the program mid-test must tear down every window cleanly before starting again.

Today the test fixture's destructor resets form_, addExclusion_, error_, aide_ and config_ in that order, so windows go before the services they point at. Tests that restart mid-way, such as the two backup-set editing tests here, only call form_.reset() and then Start() again. That worked while form_ was the only window holding pointers into others. Now the main window is also wired to a restore window, which uses an info-restore window, and to a log viewer. The restore window's environment has lambdas that reach back into form_ and config_, and SetForms hands the main window raw pointers to them. Resetting only form_ would leave those windows alive, still pointing at the old form and settings, and Make would then overwrite them.

Instead of repeating the full teardown in each test, I am moving it into a Destroy() helper. The destructor will call it too. It resets the main window first, then the windows it points at: addExclusion_, error_, viewLog_, restaure_, infoRestaure_, aide_ and config_. Every place that currently calls form_.reset() before a restart should call Destroy() instead, here and in the startup-check tests. The tests should show two things. Restarting still yields a working form. The log and restore buttons open their windows, or show the "configure first" message when no root is set.